The meter upgrader's port picker only ever offers the four fixed entries, "Serial Port 1" to "Serial Port 4". A path given with "--port" is numbered after every port the system lists, so on a machine with many serial ports it lands beyond four and cannot be chosen. That makes reflashing a meter over a pseudo-terminal or an unusual device impossible. The other programs' pickers already list such paths however high their number. The upgrader should do the same and open the typed path when it is chosen. Listed system ports beyond the fourth should still be refused.

Today `MeterUpgrader::portEntries()` takes no arguments and returns the four fixed names. It cannot know about the port table, so anything the user adds with "--port" is invisible to it. `ReFlashFirmware_Click` refuses ports outside the list: the existing test shows "Serial Port 2" giving "The Serial Port Is Already In Use" when the table has no such port. The range check probably also works from the fixed four. A typed path numbered 12 therefore has no entry and no way in.

The other pickers point the way. In the port-picker tests, typed paths numbered 21 and 22 appear after the tried range in the TK40, TK7 and KM60 pickers, and they are listed without being tried. The GPS tool lists a path numbered 11 past its eight. So I want the upgrader to follow the same rule and not invent its own. Its entries are the fixed four plus one entry per typed path, and the number of that entry is read whole, so "Serial Port 12" maps to number 12. To build those entries, `portEntries` needs the port table, so it takes one. The existing test passes the upgrader's own table and still expects exactly the four.

The edge cases need care. A system-listed port numbered beyond four, like the eleventh `/dev/ttyS` entry, must not slip through just because the table knows it. Choosing "Serial Port 11" should give "Invalid Communication Port Selection" and attempt no open. A typed path, by contrast, must be opened by its path, `/dev/ttyFAKE0`, and not by some device name derived from its number. Every caller of `portEntries` needs the table passed in, and the view that fills the combo box probably does too. That still needs a look.

The test should build a table of eleven listed ports plus one typed path, and construct an upgrader on it. It should check that the entries are the four plus "Serial Port 12". It should check that choosing that entry opens only `/dev/ttyFAKE0` and ends with the success prompt. Finally, with a fresh rig, it should check that "Serial Port 11" is rejected with no open attempt.